Running a single command against a serial camera, such as "preset go 2", also sends go-to-preset 88 and 100 when it opens, to switch on the tracker's reports. On a camera without a tracker those are real presets, so a one-off command moves the camera somewhere unexpected. A single command should send only that command. Reports should still be switched on where they are actually wanted: listen, interactive, test and --for.

Today the CCameraLink constructor always calls SetRecvNotify with OnReport before Open. For a serial link, the library then sends go-to-preset 88 and 100 as it opens, which is the tracker's report switch. The caller cannot prevent this. I'll give the constructor a required ReportMode argument rather than infer the mode from whether a hook is passed. A listener may still want reports with no hook, since each report's line is printed either way, and a required argument makes every caller choose. The room code (CRoom::Open) passes ReportMode::On. The command-line callers need a look so that only listen, interactive, test and --for pass On.

With On, the constructor prints a line saying reports are being switched on. On serial the line names presets 88 and 100, so the user knows why the camera may move. An ONVIF network link never registers the notify, probably because it has no reports to switch on. Tests should pin down that a single serial command registers no notify and prints no line, and that On on serial prints the preset 88/100 message.